The offload attribute file can now read and write its trace records, but the fuzz harness only exercises the open, the attribute table, the fold map and the properties. It never touches the trace reads. Malformed files should also go through range, list and single-field reads. Those paths must end in fatal reports, never in crashes, hangs or huge allocations.

The harness opens the file and then works through what the open builds. For each attribute it checks hasAttribute and attempts getOffset, and then it looks at the properties. Until now readRange, readList and extractRange were fatal stubs, so there was nothing to fuzz there. With real record reads in place there is new logic behind them: the record cache, zeros for dead traces, FSCP byte-swap routines and the CMP.FOLD and OFFSET.BIN special cases. All of it is driven by file contents a hostile file controls. I'll add a loop over every attribute that reads a few traces at both ends. I use a span of min(n, 8), where n is the instance count the harness already has.

For each attribute I copy it into a fresh Attribute so that sizing happens inside the read. I read 1..span by range. I read the list {span, 0, 1} by list, which is unordered and includes instance 0, out of range if instances start at 1. I read n−span+1..n by extractRange. Every call goes through attempt so that fatal reports are tolerated. When n is 0 the span is 0 and the ranges are empty or inverted, which is worth probing.